The key-value store and the secret protector still take Qt strings and hand back awaitable tasks, so they cannot be used as plain C++ pieces outside the Qt side of the app. They should accept standard paths and strings, with the store's writes finishing before they return. The protector should work on a folder it is given instead of looking one up itself. The keychain tests still use the old calling forms and must keep checking the same behaviour: older stored tokens migrate, and a missing keychain entry reads as no session.

These tests open the settings store directly with Qt strings. They call kvstore::Store::open with a QString path and a QString name, and they wrap put and putAll in await, because those calls return tasks. To build a sealed older token, they call the static platform::SecretProtector::protect on a QString, and that call finds its key folder on its own. Once the store takes a std::filesystem::path and a plain name and writes synchronously, and the protector becomes an object built on a folder, none of these calls compile any more.

In the test I convert the Documents path with toStdString and pass the name as a plain literal. The await goes away, since the write is done when put returns and the store closes at the end of each inner scope, before start() opens the service. For the sealed form I build a protector on platform::UserFolders::appData() and convert the result back to a QString. That folder has to be the same one the token code seals with, or the service cannot read the seeded value back. The token code now builds its protector from appData() through toStdU16String. My toStdString conversion should name the same folder for a temporary test path, but that is worth keeping in mind. The storage service tests drop the protector include and their protector test case, so that coverage probably needs a home next to the protector itself. I still need to check that.

The tests still have to pin down the same things. A sealed token and a plain token in the store both load as the original value and move into the keychain on the next save. A keychain reference whose entry is gone reads as no session. The helper that reads the raw stored token should still return what is on disk once the service has closed.